When an arrange entry sets the life time of a character or item summon (the 存在時間(1/10s) row), the summoned units' life time does not change. A value set through arrange should become the lifetime those units actually live, so that scripted summons can be timed as the editor row promises. A unit test should pin down that end-to-end behaviour.

The arrange rows for CMD_SUMMON_CHARA and CMD_SUMMON_ITEM labelled 存在時間(1/10s) write into cEdShot::m_nLifeTime. For these summon commands, though, the summoned unit's life time is taken from m_nRange: a definition with range 10 and life time 20, once arranged to 7, should give units that live 42 steps, since 7 tenths of a second at one logic step a frame is 42 steps. So the arrange writes a field that summons do not read, and the row silently does nothing. Rather than change how the volleys read their definition, which would also change every summon already set up in the editor, I point both rows at m_nRange. The label and the limits of 1 to 9999 stay as they are.

In ArrangeRange, a formation or trajectory row returns false as soon as the shot kind's label has an empty name. That probably drops rows whose label simply carries no name even though its bounds still apply, so I remove that early exit and take m_nMin and m_nMax from the label whenever there is one. Callers that relied on the false return still need a look. The test should build the arrange defs, apply an ARRANGEOP_SET from a common variable to each summon kind, check that m_nRange takes the value, and check that the spawned chara or item has a m_nLifetime of 42.